The batch command-line tool cannot do relative survival or SMR/SIR, though the interactive program can. Today a batch run only computes plain life table, product-limit, period and trend analyses. It cannot load population life tables, cannot divide by expected survival, and has no way to ask for standardized mortality or incidence ratios. When such a computation cannot be done, users get a generic refusal rather than the real reason, such as a missing or unusable population table. Scripted users need both analyses from the batch tool, with specific error messages when the population data does not fit.

The batch runner sets the analysis parameters on `CAnalysisData` and then calls `Compute`. `Compute` switches over `Analysis`. It only checks the result of `ComputeLifeTable` and `ComputeTrend`. The returns of `ComputeProductLimit` and `ComputePeriodAnalysis` are ignored, so those two always report success. At the start, `Compute` sets `refusal` to a generic "the analysis cannot be computed with these parameters". `ComputeTrend` may overwrite it with its own reason. Relative survival needs population tables, and the stats layer can now refuse with no usable table. So every compute function can fail for a reason the user should see.

I want each case to return its `AnalysisKind` on success and `break` on failure. After the switch, one fallback builds the refusal. If `data.relativeSurvival` is set, I ask `RelativeSurvivalRefusal(data)` for the specific reason. I fall back to the generic sentence only when that reason is empty. Trend keeps its early `return std::nullopt`, because `ComputeTrend` already fills `refusal` and that message must not be replaced. I could have kept the old pre-set generic message, but then the relative-survival reason would never reach the user. A new `Analysis::Smr` case calls `ComputeSmrSir` and returns `kSmrSir`.

The population tables must be loaded before computing. In `RunBatch`, right after the period settings, I call a population preparation step whenever `options.population.relativeSurvival` is set or the analysis is SMR. It either leaves `data` ready or gives back an exit code that `RunBatch` returns at once. That step belongs in its own `PopulationInput` unit so the runner stays small. The `kProgram` prefix is duplicated here and in the chart runner, and `QuotedList` is defined here. They move into a shared `BatchMessages` header so both files and the population code use the same message helpers. I also have to check every use of `QuotedList` in the other files. The include list needs `ExpectedSurvival.h` for `RelativeSurvivalRefusal` and `SmrSir.h`.

For edge cases: a product-limit or period run that now returns false used to print results anyway, and will now refuse. That is the point, but it changes behaviour, so the callers' existing tests need a look. When a run is not relative, `refusal` starts empty and falls to the generic text, so the old wording is kept.

For tests, the option parser should refuse combinations that do not fit, for example `--relative` together with `--analysis smr`, `--method` without `--relative`, and missing `--sex`/`--birth`. The stats tests should pin down the relative life table values, the report and CSV columns, and that `ComputeLifeTable` returns false with no population tables. A batch-level test should confirm that the refusal text for a relative run without a usable table comes from `RelativeSurvivalRefusal`, not the generic sentence.